Several test files open the test platform's display the same way, by hand: open the window, check that the display starts, then read the pixel format. Some also repeat their own scratch-folder and key-script helpers. The copies have drifted: one file checks the pixel-format result and another ignores it. The rasterizer tests also carry a group of hand-counted pixel checks that overlap other coverage. I want one shared way to open the display, used in every file, and a leaner rasterizer suite, so that a change to display start-up is made in one place.

Today the rasterizer tests derive from GameTest. The reference-picture test, TurnedCraftMatchTheReferencePicture, opens the display itself. It calls OpenWindow, asserts that InitDisplay returns 1, then calls AnalysePixelFormat on PrimarySurface without checking the result. The bitmap tests do the same three steps but assert on AnalysePixelFormat as well. The cheat-in-play tests repeat them again inside a Play helper. So the same start-up exists in at least three copies that do not quite agree, and each copy is a place where a change to display start-up could be missed.

The other test files are being moved onto shared fixtures. BitmapTest and FlowTest will derive from ScratchFolderTest instead of building their own temp folder. The cheat tests will use flight::FlightTest and its Key and Fly helpers. The bitmap file will use flight::SurfacePixel. All of them will open the display with a single OpenDisplay call. So in the reference-picture test I replace the three lines with OpenDisplay. I do not write a local helper in this file: a file-local copy is exactly the duplication I am removing. I also keep GameTest as the base of RasterizerTest, since these tests need neither a scratch folder nor a flight in progress.

One detail needs a look. The old rasterizer code did not assert on the pixel format. If OpenDisplay uses ASSERT_ internally, a failure there will record a fatal failure, but it will not return from the calling test body. The reference-picture test would then go on to draw on a half-opened display. I should check how OpenDisplay reports failure. If it only asserts, I may need to follow the call with a check for a fatal failure, or make sure later failures are clearly a consequence of the first. The stricter pixel-format check is welcome here. A wrong format would make the reference comparison meaningless anyway.

I am also removing four rasterizer tests. UnturnedSquareCoversItsCellsAndOnePixelMore and TransparentTexelsLeaveWhatIsUnder pin a hand-counted 2971 written pixels. CraftPartlyOffTheLeftShowsItsOwnPartAtColumnZero checks texel alignment after a left clip. CraftPastTheRightAndBottomStopsAtTheLastColumnAndRow counts pixels up to column 639 and row 479. My judgement is that the remaining tests already cover this ground. SpanAboveTheTopStartsWithTheTexelRowZeroWouldHaveHad covers entry into a clipped span. EveryCornerIsClippedOrRefused covers the screen edges. The committed reference picture covers what a drawn craft looks like, transparent hole included. Before deleting them, I should confirm that the left-clip texel alignment and the transparent-texel pass-through are still pinned somewhere. If not, those two checks should survive in some form. The bitmap file makes a similar trim: the separate every-picture-loads test gives way to one test in which each damaged picture is named and everything else still loads.

The remaining rasterizer tests are HitImageIsShownOnceDestroyedImageStays, the span and corner tests, and the reference picture. They keep their texture and craft fixture members and the Texel helper unchanged. Texel is still used by the tests that stay, so it remains. The file may now need fewer includes, which I should tidy if the compiler or linter flags them.

For verification, the reference-picture test must still match its committed picture with OpenDisplay in place. That shows the shared start-up produces the same pixel format the picture was made with. The clipping tests must still pass and keep checking that nothing is written outside the canvas padding. Running the bitmap, cheat and flow suites together will show that the shared helpers behave the same for every caller.